Designing a filter can silently yield nonsense. When the taps kept for the delay sum to a tiny but nonzero value, they are divided by that sum, producing enormous coefficients that are really rounding noise around zero. A sum of exactly zero quietly gives all-zero coefficients. Either way the caller isn't told. The design should instead be refused with a clear error and the previous result left untouched.

Right now TruncateForDelay returns nothing. It sums the kept taps as a long double and divides each tap by that sum, with a guard only for a sum of exactly 0. A sum like 9e-10 therefore blows the taps up into huge coefficients. A sum that rounds to near 0 rescales noise to a unit sum. I'll make the function return bool. It returns false when nothing is cut (N < 1 or start > N - 1) or when |sum| falls below a new MinUnitSum threshold, set at 1e-9. The check is written as !(fabs(sum) >= MinUnitSum) so that a NaN sum also fails. In those cases the coefficients stay at 0 from the initial fill, and the per-element zero-sum guard becomes unnecessary.

DesignFilterRecord then has to check for non-finite responses and throw EDesignFailed on a false return, and the header comment needs updating to match. Tests should pin down several things: tiny positive and negative sums, a cancelling case like {1, -1, 1e-12}, a sum just above the threshold that still rescales, the exact-zero case, and the empty case, which returns false but keeps the count.